The Begano import form brings in customers and articles, but the orders page does nothing useful yet. The orders selected in the list from CABE.TXT and DETA.TXT are never stored as customer orders, and "Importar todo" stops after the articles. I want the selected orders saved as sales orders. Each one should be numbered from the series' order counter without clashing with numbers already taken. It should carry the chosen salesperson, warehouse, shipping method and delivery date, and its lines should name the articles the company has or has just imported. "Importar todo" should carry on to the orders only when nothing before them failed.

The form test for the Begano import only exercises the customer and article runs today. The order helpers are thin. `Cabecera` writes no delivery date at position 242, and `LineaPedido` always names `BEG01`, so the tests cannot check which article a line resolves to. `OnlyAUserPageChangeRollsBack` expects exactly three dialogs from `bbImportarTodoClick`, which reflects that "import all" ends after the articles. The order run itself is being written elsewhere, with its own unit tests and a bench. This file has to show how the form drives that run.

I add a `DatosPedidos` fixture that builds a deliberately awkward case. Series 1 has `SIGPEDIDOVENTA` at 5 while order 5 already exists in `SALIDAALMACEN`. The fixture also supplies the 21 % VAT type, warehouse 001, salesperson V1 and shipping method FE1. The DETA.TXT records spell the same key as " 0123 ", "000123" and "123" under series "AB". They also include a type "2" record, a record under series "B " and one under series "1 ". Begano fills every amount, and a blank one should fail the order, so a small lambda fills the three amount fields the helper otherwise leaves blank. That keeps the fixture from failing for the wrong reason. `LineaPedido` gains a defaulted `codigo` argument, so the existing callers keep working unchanged.

The main new test imports customers and articles with generated codes turned on. It then selects every row on the orders page and runs `bbImportarClick`. The expectations are these:
- One closing box reads "2 cargados. 0 ya existentes. 2 importados. 0 errores.", and the panel carries the same text.
- The order counters read zero afterwards.
- The series counter ends at 8, because number 5 is taken, so orders become 6 and 7.
- Both orders carry customer 1, V1, 001 and FE1, with the date 20/2 taken from position 242.
- Only type "1" records become lines. The long Begano code maps to the generated article `000777`, and BEG02 is the article the run brings in.
- Both list rows show image 9.

The line check expects "6=000777 6=BEG02 7=BEG02". That implies the padded and zero-led numbers all match the same header, and that the "B " record, which probably has no header, contributes nothing. I read this as the number comparing as a number rather than as text, and the run's code still needs a look to confirm it.

The second test covers the gating in "Importar todo". Without the 10 % VAT type, the article run refuses an article with "El IVA con porcentaje 10% no existe. El artículo no se importará.". The form stays on page 1 with `ImportacionOk` false. Only the pre-existing order exists, but the two customers are already committed. Once the 10 % type is added, a fresh form runs all three steps. The third box is the order summary, the page is 2, BEG02 exists, and three order headers are present. I prefer stopping the chain on any failure to importing orders against a partial article set. Orders whose lines name a missing article would otherwise fail one by one, or worse, half-store.

The existing rollback test changes too. Nothing is selected on the orders page there, so the chain now reaches the order run. The run reports "No hay ningún pedido seleccionado" before the closing box. That makes four dialogs, with that message third, and the rollback behaviour otherwise stays as it is.

To support these tests I add a `DatosImportacion` helper. It fills the warehouse, salesperson and shipping method, marks the warehouse as checked, and ticks `cbGenerarCodigos`, which needs the `QCheckBox` include. I also add `SeleccionaPedidos`, and a `Valor` helper that reads one scalar through `db::Query` so the stored rows can be compared as compact strings.